On a phone and on the printed sheet the compact SWR plot is too tall, and its type is too small once it is printed about 6 cm wide rather than 7. The compact picture should be flatter, and its labels and legend should still read at about 16 px on a 360 px screen and 8 pt in print. The wide 800 × 500 plot should not change.

Today kCompact is a 400 × 340 frame. The legend sits above the plot with its rows 20 units apart, the plot spans 96 to 282 vertically, and the type size is 16. Drawn 360 px wide, the scale is 0.9, so the type comes out near 14 px. On the sheet the picture now gets about 6 cm of width, and 16 units shrink below 8 pt. The shape also spends too much height for a phone. The layout constants alone cause this, so I change kCompact and the legend's row step and leave kWide as it is. I make it 280 high with the bottom at 222 and the type at 18. At 360 px wide that gives about 16 px, and printed 4.4 cm high it gives about 8 pt, which is 6.3 cm wide, matching the header's "6 cm". I keep the legend above the frame and keep `legendX` and `legendY`.

Larger type needs room. I widen the left margin from 60 to 64 for the tick labels, and I widen the legend row step from 20 to 22. The top stays at 96, so the plot area shrinks to 126 units. With five or six curves the third legend row lands at 52 + 44 = 96, right on the frame's top, so that case needs a look. The comments in this file and in the header both change. A test should pin the compact viewBox height, the type size and the legend row spacing, and check that wide output is unchanged.